The source tree is formatted inconsistently. Some initializer lists for the per-node and per-fluid-node double blocks wrap at a narrow width while other files run to about 110 columns. Several statements are also packed onto one line, include order is off in places, and trailing comments are misaligned. Every unrelated edit therefore picks up formatting noise in review. The wanted outcome is the whole codebase, including ModelStore::allocate, reformatted to the project's standard width and layout, with no change in behaviour.

In ModelStore::allocate, two range-for loops walk braced lists of Block<double> pointers and allocate each block. One covers the node blocks from TEMP through FZNT with size nnd. The other covers the fluid blocks from FTEMP through FZY with size nfn. Both lists wrap near 100 columns. The fluid loop also breaks right after the colon, which clashes with the wider layout used elsewhere, for example the two-line GFNODA value table and the long fill list in the dump test. This is a layout problem only: the code is correct, just unevenly styled.

I am applying the formatter across the tree rather than hand-editing this one file. That keeps the header declarations, the array_records lists, the GFNODA value table and the test fill calls consistent with one another. The formatter fills the node list up to the longer limit. It aligns the 28 fluid pointers into columns because they are a list of similar items. The key point is that the order and membership of each list must stay exactly as they are. Both loops allocate every block uniformly, so order does not matter much here, but in array_records the order fixes record numbers such as 8-23 and 55-65. Any reflow there has to keep the sequence.

No logic changes. The existing tests should pass unchanged, especially the dump round-trip test, which fills these blocks with seeded random bytes and compares the output. A formatter check in CI would then keep the style from drifting again.